When the server fails to start because of a TLS certificate or key problem, the message the operator sees is in English. The rest of the server's configuration errors are in Turkish, for example "ayar hatası: TLS sertifikası yok" and "tls_cert ve tls_key birlikte verilir". The result is mixed-language output in one place. Four TLS failures should be reported in Turkish: a missing file, a file that cannot be used, a key that does not match its certificate, and settings OpenSSL refuses. Each message should still name the file involved and keep OpenSSL's own reason text.

Today makeServerTlsContext first uses requireReadable to check the certificate and key paths. It fails with "no file given" for an empty path and "no such file" when the path is not a regular file, with the caller's label ("TLS certificate" or "TLS key") in front. After that, an OpenSSL step can fail in several ways, each raising a TlsError: the protocol-version or cipher settings are refused, SSL_CTX_use_certificate_chain_file fails, SSL_CTX_use_PrivateKey_file fails, or SSL_CTX_check_private_key fails. For a key load failure whose reason is X509_R_KEY_VALUES_MISMATCH, the error queue is cleared and a "does not belong to the certificate" message is raised. Every other OpenSSL failure except the check_private_key one appends openSslReason. All of this text is English, while the surrounding setup errors are Turkish, and that mismatch is the whole problem.

I plan to translate the strings where they already are rather than build a message catalogue or a translation layer. The code already passes the label from the caller into requireReadable, so translating the two labels ("TLS sertifikası", "TLS anahtarı") along with its two suffixes fixes both of requireReadable's messages at once. The control flow must stay exactly as it is. The mismatch branch still clears the error queue, and the other branches still append openSslReason, which remains untranslated because it is OpenSSL's text. The two mismatch messages, one from the key load and one from check_private_key, must read identically, so I use the same wording for both: "TLS anahtarı <key> sertifika <cert> ile eşleşmiyor". In Turkish word order the paths sit in the middle of the sentence, not at the end. Any caller or test that matches on a prefix or suffix has to account for that.

The startup test in another file checks these messages with a "sunucu başlatılamadı: " prefix, where the old prefix was "cannot run: ". That prefix does not come from this function. The code that wraps the TlsError, probably the server's startup path, also has to be translated, and I need to look at it. The test cases cover a missing certificate, a missing key, a garbage certificate (matched only up to "kullanılamıyor", because the OpenSSL reason after it varies), and a key from another certificate.

Those tests pin down the exact Turkish text, including the full paths and the shared mismatch wording. The empty-path "dosya verilmedi" message and the refused-settings message are probably not reachable from those cases. If they matter, they need their own checks.